Each document kind spells out its partner's table, key, name and address columns, total and paid columns, the header's paid column and the ledger kind as separate fields. The same customer and supplier descriptions are also kept a second time in the partner book's account record. The two copies can drift apart, and a requisition has to list empty strings just to say it keeps no debt. I want each kind to describe its partner side once, as a single shared account. Sales should point at the customer side, and requisitions at an employee side with no debt. Behaviour must not change.

Today the DocKind for sales spells out dd_khmcb, khbh, khmc, khdz, zxsje, zskje, bcskje and the ledger kind 应收款 field by field. The requisition kind fills the same fields with dd_ywyb, bh, xm and addr, plus four empty strings. Separately, DocKind builds a PartnerAccount through account() for the partner book, so each customer or supplier column exists in two places. hasDebt() tests the emptiness of partnerTotalColumn, and the editor and other callers read ledgerKind and the partner columns straight off the kind.

The cleaner shape is for DocKind to hold a reference to one PartnerAccount that carries everything. That means a partner table, key, name and address columns, total and paid columns, ledger kind, header and line tables, header key and header paid column. Sales then uses PartnerAccount::customer(), and purchases presumably uses supplier(). I considered keeping the flat fields and deriving the account from them, but that keeps the duplication I want gone. A requisition has no natural place in the shared customer and supplier accounts, so this file gets a local employees() that returns a function-local static. The static matters: the kind stores a const reference, so the object it points at must outlive every DocKind. The employee account sets only the table, key, name and address. Its total, paid and ledger kind stay empty, so hasDebt() now, which reads account.totalColumn, stays false and the ledger branch in navigate stays skipped.

Other code has to follow. takePartner reads account.partnerKey, nameColumn and addressColumn. navigate checks account.ledgerKind. The history seeding helper uses account.paidHeaderColumn, ledgerKind, partnerTable, totalColumn, paidColumn and partnerKey. The PartnerAccount struct moves out of the partner book header into its own file. Other kinds, such as purchases, probably need the same switch and still need a look. A test should pin down that sales still uses dd_khmcb with zxsje, zskje and bcskje under 应收款. It should also check that a requisition reports no debt and writes no ledger row, and that a partner pick still fills the editor fields from bh, xm and addr.